The grid tools window's "Smooth grid" button does all its work inside the window's click handler. The checks on the filter size and choice, the choice between GridFilter and the version 6 GridMatrixSmooth, the output tag and name, the own kernel, and the curvature grid are all tied to the dialog's widgets. Because of that, smoothing and the curvature grid cannot be run or tested without the window. The wanted outcome is to run them from plain options, the way processing already is, and to test them against both engine versions.

Today cmdSmooth_Click reads txtFilterSize and txtWeight itself. Its lambda checks that the size is odd and no more than kMaxFilterSize. It then refuses a pre-defined filter under version 6 and a missing choice under version 8. After that it branches between CallGridMatrixSmooth and CallGridFilter, setting SmoothTag and f.OutName along the way. The curvature part uses a local CopyIntoPlace and a GridMathMax helper in the window's anonymous namespace. Processing already has a ProcessOptions, CheckProcessOptions and RunProcess trio beside the window, so I follow that shape: SmoothOptions, CheckSmoothOptions and RunSmooth, plus RunCurvatureGrid.

The options hold the typed texts rather than parsed numbers. The tag is built from the text as typed (PredefinedTag and WithPasses take the texts), and the error message quotes sizeText. The combo's data is turned into a filter number, with 0 meaning none chosen. That keeps the checks away from widget state, so the "Choose filter" refusal becomes filter <= 0. The own kernel kept from the last "Define filter" run has to flow in and out, because a pre-defined run hands it to GridFilter too. So SmoothResult carries kernelSize and kernel, and it returns the ones handed in when no kernel is built. The share split (0.2 smoothing, 0.8 curvature) moves with the code. The smoothing stage takes the whole share only when curvature does not follow. CopyIntoPlace moves over as is, and the window drops it. The curvature's scratch grids go in a folder of the run's own, because names built from the grid could clash with real outputs, such as "_fa5" becoming "_fa51.grd".

A test should write a spike grid and make one 3 x 3 pass with the centre weighed 4. It should expect 9·4/12 at the spike under both versions, the tags "3sm" or "_fwa3,4", exactly one written file, and a single "smooth" stage. The moving average should keep 1 and hand back the kept kernel.